Race text drawn through the canvas (names, times, labels) vanishes when the ground under it is as bright as the text itself, for example white text over snow or sky. It should stay legible on any background. Each glyph should be outlined by a thin dark edge that grows with the font size. The glyphs must keep their own colour and the outline must stay close to the text's box.

Today CRaceCanvas::drawText does nothing when the font is null and otherwise calls font->draw with the colour as given. Nothing separates the glyphs from the ground, so white on white is invisible. I want a dark copy of the glyphs under the text, offset along the four diagonals. Drawing it as four extra font->draw calls from the canvas would lay the text out five times. So I'll split CGUITTFont::draw into layOut and drawPages, and add drawWithEdge. That method lays out once, sends the four shifted copies to the driver in one image batch per page, then draws the normal pages on top. The shifted copies live in member arrays that are reused between calls. The canvas only gets this path when dynamic_cast to CGUITTFont succeeds. Any other font keeps the plain draw.

The edge width is font size / 24, never below one pixel. The edge alpha scales with the text's alpha (200/255 of it), so faded text fades its edge too. As in draw, a font without transparency forces full alpha. The test should draw white text on a white ground at two sizes, 27 and 49. It should count dark pixels and require more than 150, and all of them must sit within a few pixels of the box. Then on a black ground it should check that pure white glyph pixels remain.